Text layout in the reports renderer is slower than it should be whenever the layout cache misses. Each miss resolves the report font into a QFont and queries its metrics from scratch, and that lookup is a large share of the cost of laying out a string. Reports use only a few distinct fonts, so this work repeats constantly on pages with lots of varied text. Resolving each font once and reusing it should make cache misses noticeably cheaper, with no change to the resulting layout.

On a miss, laidText currently calls layText(layoutFont(font), …). That builds a fresh QFont from our Font, and layText then builds a QFontMetricsF from it just to read leading(). Both steps go through Qt's font database, and that costs much more than the QTextLayout work for short strings. The per-text cache is keyed on the text, font, size and flags, and it is cleared at 8192 entries, so misses are common. Yet the set of distinct Fonts in a report is small, and a font lookup result never depends on the text.

I plan to memoize, per Font, the resolved QFont together with its leading, and pass that pair into layText. A thread_local store matches the threading of the existing cache and needs no locking. A linear scan over a short sequence with operator== avoids having to write a qHash for Font. I'll use a std::deque and not a vector because I return references into it and keep them: a deque's emplace_back leaves existing elements where they are, but a vector's would move them. The store never shrinks. That should be acceptable, since the number of fonts is bounded by the report definitions. If some caller generates many fonts, the linear scan would become a problem, and I should probably check that.

The layout itself stays the same. Same QFont, same leading, same line-breaking code. A test should render identical text with the same font on both the first call and later calls and confirm the geometry matches what it was before. It should also check that two different fonts interleaved on the same thread each get their own leading.